The collapse pass must give identical merges whatever the thread count, and this needs checking for meshes with more than 32,768 created points. Past that size the candidate list is built by the whole team, with each vertex writing from its own offset. Any change in candidate order alters which merges happen, so a team run must reproduce the single-thread output exactly.

Above 32,768 created points, candidate building takes a different path: the team counts each vertex's candidates, then every vertex writes from its own offset. The existing large-collapse test checks that merges agree across thread counts, but probably not on a mesh big enough to reach this path. If the offsets or the order slipped, a team would merge differently from one thread and nothing would catch it. I want a test that reaches this path and compares runs directly.

I use a grid(182, 3, 2.2) fixture. An ASSERT_GT on targ.size() minus np against 32768 makes sure the test really is past the threshold. I set collapse_passes to 1 so only this pass's candidate order decides the result, and compare one thread with four. The counts, the triangle rows and the vertex coordinates must all match. I also expect more than 1000 merges, so the test cannot pass by merging nothing. Afterwards I reset the thread count to omp_get_num_procs() so later tests are not affected, and Params keep restores the parameters.